The directory-listing code juggles raw file descriptors by hand. Opening the listed directory hands back a bare int, and the non-native entry reader duplicates a descriptor and has to remember to close it on the failure path. That is easy to get wrong and leak descriptors as the code grows. Descriptor ownership should be explicit and automatic here, the same way the current place already holds its descriptor, with no change in listing behaviour.

Right now OpenListed returns a plain int. It comes either from openat on the held place's descriptor (when the listing path is empty and Here() gives a place) or from open on the path, or "." if the path is empty. ReadDirectory checks for a negative value, reads, and closes by hand. In the fallback ReadEntries I dup the descriptor and pass the copy to fdopendir. If fdopendir fails, I have to close the copy myself, but only if dup succeeded. Every one of these paths is hand-written cleanup, and any new early return would leak a descriptor.

The place already holds its descriptor in an owning Fd (here->fd.get()), so I'll use that wrapper here as well. OpenListed returns an Fd built from whichever call it makes. ReadDirectory tests it with its boolean conversion. It still closes explicitly right after ReadEntries, so the descriptor is released before KeepEntries runs, as it is today, rather than at scope exit. In ReadEntries the dup'd Fd takes care of the failure case by itself. Once fdopendir succeeds, the DIR stream owns the descriptor, so I release it from the Fd. Otherwise closedir and the wrapper would both close it. That release is the one thing that has to be exactly right.

I'm relying on Fd treating a negative value as empty, so that a failed open or dup is not closed. I still need to confirm this, along with the names Close and release. Tests should check that listing the current directory, a named path, and a missing path all behave as before. If possible, they should also check that the count of open descriptors does not grow across repeated listings, including ones that fail.